Every subcommand of vornal-cli parses its own arguments by hand. The process command loops over the raw words to pull out --quiet-period, opens the database itself, and keeps its usage line and option help as one hand-formatted text block. The people, folders and rejected commands repeat the same pattern, each a little differently. As a result, error messages, help layout and the wording of database errors drift between commands. The commands should declare their options and usage, read them through one shared path, and report database errors in the same form everywhere. What the user sees should otherwise stay the same.

Today the process command's Run takes a Context and the raw Args. It walks them with TakeValue looking for --quiet-period. Any other word becomes "unexpected argument", and a value that is missing, not a number, or negative gets "--quiet-period needs a number of seconds". It then opens the database with OpenOrCreate(context.dbPath) and works through a DatabasePtr. The Command definition carries the full "Usage: vornal-cli ..." line and a hand-indented options paragraph inside its help string. The folders, people and rejected commands each do their own version of all this. That duplication is the cause: the same option logic, usage formatting and database-opening code are written once per command.

I'm moving process onto the shared Invocation so that each command declares what it accepts and reads parsed results. The Command entry now lists the usage form separately, as "[--db PATH] [--site NAME] process [--quiet-period SECONDS]", and declares --quiet-period with its value name SECONDS, its help text, and "a number of seconds" as the description of the expected value. Presumably the shared parser uses that description when the value is missing, so Run only has to check the value's meaning. Run then does three things. Any leftover positional word is rejected with the same "unexpected argument" text. If in.Has("--quiet-period"), it parses in.Value and rejects a non-number or a negative number with the old message. It takes the database from in.Db() as a reference. Folders, people and rejected move the same way. I considered keeping TakeValue and only factoring out a helper per command, but that would leave the help text and the parsing separate from each other. Declaring options once lets the help and the parser come from the same description.

Database errors printed by the StoreError handler used to be built in place from e.Code() and e.what(). A shared DatabaseErrorText(e), which is why cli/format.h is now included, keeps that message the same across commands. I need to check that it keeps the code and the message text, so that nothing a user or script reads gets lost.

Edge cases. Zero stays valid, since the help promises that 0 treats every file as final at once; only negative values are refused. A repeated --quiet-period used to be taken in order, with the last one winning. I should look at what the shared parser does with duplicates. Unknown options like --foo now fail inside the parser, not in this loop, so the exit code should still be 2 and the message should still name the command. The MissingRight rethrow, the DatabaseReplaced branch and the partial exit code path stay untouched. Holding Database& from the Invocation instead of an owning pointer means the database's lifetime now belongs to the Invocation. Opening it lazily through Db() keeps usage errors from creating a database file, which is worth confirming.

Other changes needed alongside this: Invocation and the new Command layout in command.h; DatabaseErrorText in format.h; the help renderer, which must rebuild the "Usage:" line and align the option column the way the old block did; and the includes that moved from store/ and stats/ to text/ in other commands.

Tests should pin several behaviours. process with a stray word exits 2 with "unexpected argument". --quiet-period with no value, with "abc", and with "-1" each exit 2 with the expected messages. --quiet-period 0 is accepted. The help output still shows the usage line and the option description. A StoreError produces the same "database error" form as the other commands.